Closing the program has two spellings: a dedicated post-close call, and pushing a Close event like any other event. Key delivery and event pushing are used by the desktop back end and game code, yet they are declared only in the headless test header. I want one way to post a Close, and the input entry points declared where events live, so real back ends don't depend on test scaffolding.

Today Sys_PostClose only appends a Close to g_queue, exactly what Sys_PushEvent({EventType::Close}) does. Alt+F4 in Sys_DeliverKey, the SDL quit and window-close translations, Stop, ShowDataError, the headless script and the shell tests all take that shortcut. Sys_DeliverKey and Sys_PushEvent, with their notes on dropped keys, Alt and open dialogs, sit in the headless header. The SDL back end and others get them through includes that have nothing to do with tests. I'll drop Sys_PostClose, declare both calls in sys_events.h, and trim the headless header to its clock, idle handler, pointer and shown boxes. Each source file then includes those of sys_events.h, sys_dialog.h and sys_video.h that it uses directly.

Sys_ClearEvents has one caller, Sys_Stop, so I'll remove it and empty the queue by polling until Sys_PollEvent returns false. The backend is still set at that point. I need to check that polling only pops queued events and does not pump the back end or call observers. Tests should confirm that a pushed Close ends the loop at once and leaves later keys queued, that Alt+F4 and the close button still end with zero, and that nothing left from one run reaches the next after Restart.